When the program ends on a termination signal and the final save of the ZUB data fails, the failure goes unnoticed and the process still exits with 0. Nobody may be there to answer a message box, so the failure should be reported on standard error and the process should exit with a nonzero code.

Right now Program::requestTermination calls m_store->SaveAll() during the splash and ignores the result. The main window's unloaded signal is wired straight to finished. main() then quits with QCoreApplication::quit, which returns 0 whatever happened. Form1 is gaining exitSaveError() to carry the reason a save failed on a signal-driven exit. I'll send both paths through one private helper, endAfterSave, which takes the error text (empty means success). On failure it writes a German line to stderr and sets m_exitCode to 1; in both cases it then emits finished.

A message box won't do here, because a SIGTERM may come with no user present. In main() the finished handler has to call app.exit(program.exitCode()) instead of quit. The lifecycle test should make the index file path a directory, raise the termination, and check that exitCode() is 1 and that no prompt was asked.